The VST2 parameter text functions write the fixed setting names as literal strings: "Peak" and "Dyn RMS" for Detection, "8:1" and "4:1" for Ratio, and "Out" for Dry Mix. Other editions show the same settings, so these words are spelled out in more than one place and could drift apart. Every edition should take these labels from one shared place so hosts always show identical wording.

Today detectionText, ratioText and dryMixText pass string literals to writeFixed for the named settings. The numeric cases are formatted with writeNumber, such as "RMS %3.1f", "%3.1f:1" and "%3.1f dB", and those can stay as they are. There is already a settingLabel namespace. Another file used it for the meter scale labels, which now move into curve::kMeterScaleSettings beside the positions they name. That leaves settingLabel for the plain words the editions share. So I include plugin/SettingLabels.h here and switch each literal to the matching constant: kDetectionPeak, kDetectionDynRms, kRatioEightToOne, kRatioFourToOne and kDryMixOut.

I could keep the literals and just add a test comparing them against the other editions. But one constant removes the duplication itself, so a test would no longer need to catch drift. I need to make sure the header actually defines these five names with the same text as before, because the VST2 output must not change. The zone logic stays the same: detectionIsPeak, detectionIsDynRms, ratioZone and dryMixIsOut still pick the branch. A test should check that these functions still produce "Peak", "Dyn RMS", "8:1", "4:1" and "Out" at the zone values. It should also check that the LV2 scale point labels probably come from the same constants.